The benchmarks are split across several executables. Each has its own main and its own way of selecting a program and opening a window, and some skip the first repaint. I want them run as one suite in one process, with every window opened the same way and ready, so their timings can be compared.

Today each benchmark file opens windows by hand. It calls forms::set_current_program, then forms::open_window, and sometimes QCoreApplication::processEvents. BM_DemoHandler skips that last step and settles later. workbench_with caches its corralgo Form1 in a function-local static. Several files also define their own main with an offscreen screen and QApplication. Once these run in one process, mixed programs switch the current program back and forth, and each private cache or setup can drift from the others. I plan one shared helper, opened_window(program, name), in bench/opened_window.h. It selects the program, opens the window and does its first repaint. It should probably also cache per program and window, so workbench_with can drop its own static without reopening Form1 on every call. That caching needs checking, together with windows that get closed.

The per-file main functions go, and one common main has to gather the QApplication setup. That includes setQuitOnLastWindowClosed(false) and forms::prepare_application, which one of those mains used. BM_OpenWindow and its registration loop leave the drawing file, since they belong with the window code. Its local settle wrapper gives way to forms::settle. A test should check that asking twice for the same window yields the same Form. It should also check that a window returned for one program is still correct after another program has been selected.